Signing out of the account right now happens instantly, even when the app still holds sign-ins or sign-outs that haven't reached the server. Those queued changes are at risk, and the user gets no warning. Signing out while changes are waiting should first ask the user to confirm. The prompt should say how many changes are still waiting, offer a clearly destructive confirm button and Cancel, and make Cancel the default. Sign-out should proceed only if the user confirms. Alert text such as addresses and server messages should always be shown literally, never interpreted as markup.

The alert helpers in this file build the error alert directly in makeErrorAlert. It is a QMessageBox with the Warning icon and the fixed errorTitle, a plain-text headline, window modality, delete-on-close, and the message routed through setErrorAlertMessage. That function sizes the informative label between narrowestMessage and widestMessage, but it never sets the label's text format. A server message or address that happens to look like rich text could therefore be rendered as markup. The account settings sign-out button currently calls m_cloud->signOut() straight away. I want it to go through a confirmation step when the AppModel's queuedChanges() is non-empty. That needs a reusable "are you sure" box, and this file is the natural home because markDestructive already lives here.

I'll add askToConfirm, which takes a parent, an object name, a title, a question, a detail, a confirm label with its object name, and a callback. It builds a Warning box, adds the confirm button in DestructiveRole and marks it with markDestructive, adds Cancel and makes Cancel the default. It is window-modal and deletes itself on close. It opens with open() rather than exec(), so it doesn't spin a nested event loop, and it runs the callback from the finished signal only when clickedButton() is the confirm button. Closing with Escape or Cancel does nothing. The box is returned so the caller can keep a QPointer; AccountSettings uses m_signOutConfirmation to avoid stacking a second prompt. The object names give tests something to find.

While I'm here I'll generalise the error alert into makeAlert, which takes an icon and title, and keep makeErrorAlert as a thin wrapper with the same behaviour. I'm not folding askToConfirm into makeAlert. The error alert has a single Ok button and a headline-styled title, while the confirmation needs custom buttons and a callback, so sharing code would only tangle the two. In setErrorAlertMessage I'll force the informative label to Qt::PlainText before measuring it.

Elsewhere, AccountSettings gains setQueueModel and requestSignOut, and whoever creates it still needs to pass the model in. That wiring needs a look. With no model set, the waiting count is zero and sign-out happens directly, as before. Tests should pin down several things. Sign-out is immediate when the queue is empty. The named confirmation box appears when the queue has entries, and the singular wording is used for exactly one entry. Cancel is the default. Cancelling leaves the session signed in, and confirming calls signOut exactly once. Clicking sign out again while the box is open does not open a second one. Markup-like text in an error alert shows literally.